The two runParallel overloads of mxBlockNormalizer and the call that copies each block's result into its rows are wrapped by hand, and they do not match what the project's formatter produces. The test file for splitting work over threads has the same problem: some lines run past the column limit. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour.

The two runParallel overloads have long parameter lists. Right now they break after the image parameter and keep Method on the next line, which packs the lines unevenly. Inside the task lambda, the mfPelCopy call wraps its first argument mid-expression, so parts[i] ends up on a line of its own. Neither layout is what the formatter emits. The formatter fills each continuation line up to the column limit, aligned under the first parameter. For the call, it would rather break right after the opening parenthesis and put the whole engine.runBlock(...) expression and rows on one indented line.

I will apply the formatter's layout rather than choose my own, because anything hand-tuned just gets rewritten the next time someone runs the tool. The work is purely a whitespace change. The throws for threads < 1 and tasks < 1 stay the same. So do the early return to tool.run when tasks == 1 or method == eIdentity, and the order of the arguments passed through. The line count changes in the first overload's signature, which goes from five lines to four, and in the mfPelCopy call, which goes from three lines to two. That shifts later code up by two lines but nothing else.

The test in the other file needs the same treatment. The mask lambda line is too long, and the makeImage call for flat gets split. There, the formatter puts the arguments on their own line after the opening parenthesis, and the trailing comment stays on the same line. No new test is needed, since behaviour is unchanged. The existing RunSplitOverThreadsEqualsRun test, which includes a backwards task runner, should still pass as it is. A clean formatter check over both files is the real confirmation.